When neither XDG_CONFIG_HOME, HOME nor the password database gives a usable home, Pellavine keeps its settings, black list and address history in a per-user folder inside the shared temporary folder. It uses whatever it finds there: a folder another user made first, one open to everybody, a symbolic link, or even a plain file. That folder should be used only when it really belongs to this user and is closed to others. Otherwise the program should say why once, run on its defaults, and read or write no data file anywhere, including the working folder.

Today dataDir() calls dataDirFor once, while m_dataDir is empty, and then runs QDir().mkpath on the result. dataDirFor picks XDG_CONFIG_HOME, then HOME plus "/.config", then the passwd home plus "/.config". When none is usable it builds the temporary path plus "/pellavine-<uid>" and appends "/Pellavine/". mkpath succeeds when the folders already exist, whatever they are, and the program then reads and writes Pellavine.ini, Adrs.ini and BList.ini there. In a shared temporary folder the name is predictable, so another local user may have made it first. Nothing checks who owns it, its permissions, or whether it is a link.

I want the check only in the fallback case. A folder in the user's home or XDG_CONFIG_HOME is set up the way the user chose, so a home left at 0777 is still used as it is. For that, dataDirFor needs to report which branch it took. I give it an optional bool out-parameter so existing callers and tests keep working. A new usableDataDir wraps it: outside the fallback it keeps the mkpath behaviour, and inside it checks the outer pellavine-<uid> folder and then the inner Pellavine folder. Each check goes through privateFolderProblem. It tries mkdir with 0700 and accepts EEXIST. It then uses lstat rather than QFileInfo so a link is seen as a link and not followed. It refuses a link, a non-folder, a folder whose owner is not geteuid(), and any group or other permission bits. I do not chmod an existing folder to repair it, because a folder that was already there at the wrong mode says nothing good about who made it. Each refusal gives a short Russian reason, and it goes into one message that names the folder and tells the user to set HOME or XDG_CONFIG_HOME and restart.

An empty string becomes a real result for dataDir(), so the isEmpty() guard would redo the work on every call. I add m_dataDirChecked and keep the report in m_problem. A new dataDirProblem() calls dataDir() first, so it always matches the folder that was decided.

Callers have to deal with the empty folder. Adding file names to an empty DataDir gives bare relative names, and those land in the working folder, which is exactly what must not happen. So computePaths leaves SettingsPath, AddressListPath and BlackListPath empty in that case. settingsPort reads with an empty path and falls back to port 243. The window setup has to show the problem once as an error box. Saving the black list and the address history also needs a look, so that an empty path means "do nothing" everywhere.

Some edge cases need care. The outer path comes from QFileInfo on the cleaned inner path, and the returned folder keeps its trailing slash as before. errno is read right after the failing call. A mkdir failure other than EEXIST is reported as a failure to create the folder.

Tests should cover usableDataDir on a temporary base for each case: nothing there, so it is created and used; a folder owned by someone else, which only root can set up, so the test skips otherwise; a folder at 0777; a link at the outer place; a plain file; a link at the inner place, which must name the inner folder; and a 0777 HOME, which is still used. A program-level test should clear the fake data folder and set a problem. It should then check that exactly one error box appears, that the paths are empty, and that editing the black list and the address list leaves the working folder empty.